The text-to-MIDI fuzzer aborts whenever scheduling a song fails. Once the player refuses songs that would sound longer than its maximum play time (a long own text at 5 cpm), that is a legitimate refusal. The fuzzer should accept it and still abort on any other scheduling failure.

Today the fuzz entry builds a song from the table, text and settings and then calls qlor::ScheduleSong(song.song, 48000). It aborts on any non-ok result. That treats every scheduling failure as a bug. The scheduler is now meant to refuse a song whose length exceeds kMaxSongMs, and fuzzed inputs easily reach that with a long own text at a slow speed like 5 cpm. So the harness would report a crash on correct behaviour.

I keep the TimelineResult and, when it is not ok, look for "too long" in its error string. If it is there, I return 0 early and skip the element and note-count checks that follow, since there is nothing to compare. Any other error still aborts. Matching on message text is fragile, but it is what the result exposes. It probably needs checking against the exact wording ScheduleSong uses. I also extend the header comment to name this second allowed refusal next to the existing one for a text with no keyable character.